The survey generator only reports the true trips, including ones the survey could never see. Trips cut by the period are one example, and trips whose plates were missed entirely are another. A comparison's origin-destination matrix therefore can't be checked against it exactly. I want the generated survey to also give the trip counts an ideal comparison could find, and the text output to show true and observable counts side by side.

Today Onderzoek carries only `ritten`, the true trips keyed by inbound and outbound post, whether observed or not. RittenAlsTekst writes those as "kind;from;to;count". A comparison on a generated survey gives a matrix that does not match those numbers, even without errors. The period hides parts of trips, and a missed or skipped sighting hides a trip as well. I need a second count that is defined by what was actually noted. It should count only trips where every sighting in the period is noted and none had its plate missed entirely. Each such trip is counted from its first post when that is inbound, to its last when that is outbound. A through trip that entered before the period then becomes origin traffic of its outbound post. A comparison that links exactly these trips should reproduce this count.

I'll keep it as a separate `waarneembaar` map rather than changing `ritten`, because the true counts stay useful. RittenAlsTekst takes both maps and gives a header "soort;van;naar;werkelijk;waarneembaar", with one line per pair that either map holds and 0 where one lacks it. Callers of the old one-argument form probably need updating. Setting `gemist` must not change the random draw of the survey itself.

The tests should check three things with all errors zeroed. First, the observable map differs from the true one, but its sum is at most the true sum and above nine tenths of it. Second, with every plate missed the observable map is empty while `ritten` is unchanged. Third, the text shows a destination-only pair with true count 0.